Two fuzz targets each carry an identical private copy of the helpers that parse the demo coding parameters and load the small classification once. Any fix to that setup has to be made twice. Both targets should share one definition instead.

Today two fuzz harness files each define, inside an anonymous namespace, a DemoParams() that parses demo.zpa through ParseCodingParamsText into a function-local static, plus a SmallClassification() that caches LoadSmallClassification(). The bodies are the same. The shared fuzz header already provides ReadBytes, FUZZ_CHECK and LoadSmallClassification, so that header is where these helpers belong. I'm moving both into it as inline functions. Inline keeps them legal in a header, and each static is still initialised once per program. The header then needs core/params/parser.h for ParseCodingParamsText and CodingParams.

After that I delete the local copies from both targets. If either kept its copy, its anonymous-namespace version would clash with the header's when called unqualified. One target's comment calls DemoParams "a model from an earlier successful parse" that every parse must replace. That meaning now has to be clear from the call site. No behaviour changes, so the existing fuzz targets only need to keep building and running as before.